Loading large INI files is slower than it should be: each line's end is found by checking one character at a time. Please make line splitting faster while still accepting LF, CR LF and lone-CR line endings, including mixed endings within one file.

In IniFile::Parse, the loop walks through `text` one byte at a time until it reaches '\n' or '\r', cuts off the line and drops one terminator. For CR LF this gives the real line followed by an empty line, and the empty line is skipped. The result is correct, but the loop is byte-at-a-time. I want to use std::memchr, which scans a word at a time, and that needs <cstring>. memchr only finds one character. So I first look for '\n' to get a candidate end, then search only the part before it for '\r'. If the only CR sits just before the LF, it is CR LF: the line ends at the CR, and I consume both bytes at once. Any earlier CR is a lone CR: the line ends there, and parsing resumes right after it.

I separate `end` (where the line content stops) from `next` (how much to remove), so the terminator length is explicit. Edge cases: a final line with no terminator, a CR as the very last byte, "a\rb\n", CR CR LF, and an empty `end` (a zero-length memchr is fine). Tests should pin down LF, CR LF, lone CR, mixed files and a missing trailing newline, and confirm that sections and keys come out the same as before.